Startup is slower than it needs to be because the window draws its pictures, such as the 256×256 splash picture and the 64×64 application icon, on the spot when they are first wanted. These pictures could be drawn on a background thread from the moment the program starts, so they are ready by the time the window needs them. Whatever a caller gets back must be identical to drawing the picture directly, whether the background work is still running or already finished. A picture nobody scheduled, or one at an unscheduled size, must still come back correctly, drawn right away.

Today the window draws its pictures synchronously through Pictograms::draw(name, size) at the moment they are needed, so the splash and the icon add their drawing time to startup. What I want is to start that drawing early on another thread and hand out the finished image later. To do that I am adding a scoped object, Pictograms::DrawnAside, that takes a list of name and size pairs and starts drawing them. I am also adding a lookup, Pictograms::drawSoon(name, size), that returns the picture drawn in the background if that pair was on the list, and otherwise just calls draw.

I am not swapping in a plain cache filled lazily on first use, because that still puts the first draw on the startup path. A scoped object fits better. It keeps the background thread tied to a lifetime the caller controls, so a test can create one, use it, and let it go, and after that drawSoon behaves like draw again. The awkward cases are these. A caller can ask while the thread is still drawing, and then it has to wait or take the result safely. It can ask after the thread is done. It can ask for a name on the list but at a different size, as with the splash at 128×128, and that must not return the 256 image. It can ask for something not on the list at all. Asking twice has to give the same picture both times.

Besides the Pictograms code, the window construction has to switch to drawSoon for the splash, so that Image1 shows the picture drawn in the background. Main startup probably needs to create the DrawnAside object with the splash and icon sizes before the window is built. I still need to check where else draw is called for these two pictures.

The test should compare drawSoon against draw for each case on the list and each case off it. It should run each case both right after the object is created and after an earlier drawSoon has already pulled the icon, which forces the thread to finish. It should call drawSoon twice, and call it again once the object is gone. For the cases on the list, it should start a window while the drawing is still under way and check that Image1, converted to ARGB32, equals the 256×256 splash.